The test that screens with bounds of zero runs the plain "0 … 0" case first, on a fresh window. There it can pass without proving anything. I want it to show that zero bounds still keep negative net capacities after earlier screenings have run in the same window.

The case table in ScreeningWithBoundsOfZeroKeepsNegativeNetCapacities lists "0"/"0" first. Each loop pass resets the kScreenRa cells to "0", "0" with typeIntoCells before applying the case. So the first case is probably no different from the window's starting state. If the screen never recalculates for it, or starts from clean defaults, the check can pass trivially. The other cases, "-1000"/"0", "0"/"500" and "-1000"/"-1", do leave earlier screening results behind in the window.

I keep the same four cases, each with its expected upperLimit (kNone except 500 for "0"/"500"), and only move "0"/"0" to the end. That way it runs after a negative-only range has been screened. The assertion then pins down that the zero bounds overwrite the previous result rather than inheriting it. I prefer this to building a separate test, because the loop's SCOPED_TRACE already labels each case. No other code needs to change.